Opening a transaction, or committing an edit, currently decodes every image up front. Large files with many prints or faces are therefore slow to open and hold every picture in memory, even ones never viewed. Images should be decoded only when shown, with the rest handled in the background. The transaction check must still report image problems correctly and must not claim a final count before all images have been examined.

At the moment RunTransactionCheck builds its image probe with nist_check::BitmapImageProbe. That probe reads the bitmap already attached to each record, which only works because the open and CommitEdited decoded every picture beforehand. Once pictures are decoded on demand through PictureCache, that assumption breaks. A record nobody has looked at has no bitmap, and the probe would probably report it as failing. So the check has to ask the cache what a decode found. It does this through OutcomeImageProbe with a lookup returning the PictureOutcome. When there is no outcome yet, the probe marks the decode as unknown, so findings that need pixels are left out rather than made up. The other choice is to force-decode everything in the check, which would bring back the very cost being removed.

The count can still change while the background survey is running, so I add " (checking images...)" to the summary. I show it only when background_image_check_ is set and the survey is not done. The check has to run again when the survey ends, and I still need to look at where that hook lives. Tests should pin down that nothing is decoded on open, that a picture appears once its page is shown, and that the pending findings get filled in after the survey.